Files are being served from a content-addressed store, where the servers hold each file under a path other than its own name. The downloader can only fetch a file by its name. That name is also what progress messages report. It needs to fetch from such a path while the messages keep naming the file the user knows.

Today TDownloaderProd::download takes one file_name. It uses it both to build the TDownloadThread, which is what the servers are asked for, and to report "download_start|..." to the listener. Both public entry points, download_file_from_server and download_file_from, just pass their name through. So the name that is requested and the name that is reported can never differ. The synchroniser is moving toward downloading store objects named after a file's SHA-256. For those, the server path is a 64-digit hash, and showing that hash in progress messages would be useless to the user.

I'll split the private download into a path and a file_name. TDownloadThread gets the path; messages use file_name. The existing entry points pass the name twice, so their behaviour stays as it is. A new override, download_file_as, passes the two separately and asks the servers in in_asking_order(servers_) order, like download_file_from_server. The base TDownloader provides a default that just downloads the path, so other implementations compile unchanged. Threading the file_name through all the message sends is simpler than rewriting messages afterwards. I still need to check the rest of download for later sends and keep them on file_name. A test should confirm that the worker requests the path while download_start names the file.